The team sheet tests are longer than they need to be. The roster test adds players one call at a time, then builds a whole separate team just to check that two players with the same number keep their list order. The lower-block test fills in every field of a game, though most of them play no part in what it checks. This makes it hard to see what each test is about. The tests should be shorter and read more plainly, while still catching every fault they catch today.

The roster test, RosterRowsInNumberOrderActiveOnlyAtMostSixteen, now makes seven AddPlayer calls. Each call gives a number, a name and sometimes a status. Together they cover active players out of order, a sold player, a dead one, a co-trainer and one who left for other reasons. The test then checks rows 1 to 3, expects blank name cells in rows 4 to 16, and expects nothing at row 17. At the end it builds a second team, twins, with two players numbered 7. It prints that team and checks that "Erster" comes before "Zweiter". That is a whole second setup and print for one property.

I want the roster to read as data, so I'll keep it in a small table of number, name and status tuples and feed it to AddPlayer in a loop. Writing kStatusAktiv out for the active players keeps every entry the same shape, so no row has to lean on AddPlayer's default. I'd rather do this than write a new helper that takes a list. A helper would hide the statuses, and they are the whole point of the test.

The tie check folds in the same way. I add a second player with number 12, "Zwölf II", after "Zwölf" in the list. Both are active, so they take rows 3 and 4 in list order. The comment "Equal numbers keep their list order." moves up to sit above these checks. One print now covers sorting, leaving out inactive players, and keeping equal numbers stable. I drop the twins team.

This changes the bounds that follow. The blank-row loop must now start at 5 and run to 16, and row 17 must still have no Nr cell. That is easy to get wrong. If I left the loop starting at 4, the test would fail on "Zwölf II". Worse, if the sort were unstable, the names in rows 3 and 4 would swap and the failure message would be confusing. Checking both number and name in each row pins the order down exactly. The 17-player block that follows stays as it is.

In LowerBlockFiguresAndStaff, the game is built with opponent, result, date, spectators, league flag, won flag, fan factor and number. I'll keep the opponent, result, won flag and fan factor with kFanRises. I'll drop the date, spectators, league flag and game number. Before I do, I need to read the rest of that test and make sure no expectation in the lower block reads those fields. If one does, it stays. I also need to check that leaving them at their defaults doesn't change a figure the test compares.

Any breakage should show up when the test suite compiles and runs. The file needs <tuple> included for the table. The aim is that the roster test still catches the same faults: a wrong sort order, inactive players printed, more than sixteen rows, and an unstable sort among equal numbers. The lower-block test should still check the same printed values with less setup.